Splitting a "host" or "host:port" address text always falls back to one built-in port when the text names none. The proxy setting needs its own default of 11679, so a bare proxy host lands on the wrong port today. Callers should be able to say which default applies, while an explicit port in the text still wins. The tests must keep building against the download-server queue's locking.

The driver already keeps kDefaultProxyPort at 11679, but address splitting picks its fallback port internally. Any caller with a different default has to patch the result afterwards or duplicate the parsing. I want SplitServerAddress to take the default as an argument. The existing SplitsAddressTexts cases should keep their expectations, and proxy parsing can pass its own value. The new test should pin down two things. A bare "proxy.example" yields that host and port 11679. "proxy.example:3128" keeps 3128 rather than the supplied default. The declaration probably ends up reachable through net/VersionConversation.h, so the test includes that header alongside PatchServerClient.h. Other callers of the split function still need a look to pass the right default.

Separately, the download-server queue is moving away from a bare std::mutex named DownloadServerLock that callers paired with the queue by convention. DownloadServerLock becomes a guard built from the queue itself, and PopFront takes that guard. Popping without holding the lock then no longer compiles. That forces ResetRunState and TakeDownloadServers in this test to construct the guard from DownloadServerQueue and hand it to PopFront. The same edit applies in the other test files with their own copies of these helpers. The drain loops behave as before, and only the way the lock is held changes.